An exact headword look-up sorts the entire headword text into byte order the first time it runs, even when only one headword is searched. That first call is slow for a single query. An exact look-up should return the same entries without paying for a full sort.

Right now findEqual calls byteOrder(), which builds a sorted index of every entry. It then runs std::equal_range over that index using HeadwordBytesOrder and copies out the entries whose index is at most `entries`, keeping table order. For a single look-up, building that index costs far more than the search. I would rather scan the text once. Headwords in the text are delimited by Separator, so searching for Separator + headword + Separator matches only whole headwords and not prefixes or substrings. The existing find(needle, entries, limit) can do that scan, and passing std::numeric_limits<std::size_t>::max() as the limit keeps every match, which is why <limits> has to be included. I still need to check whether find returns matches in table order and applies the same `k <= entries` cut-off.

A test should pin down duplicate headwords, which must all come back in table order. It should also cover a headword that is a prefix of another, an empty headword, and the entries bound at its edge. I should also check whether the first and last headwords in the text have a Separator on both sides, or the scan will miss them.